The mosaic host repeats the same small pieces of bookkeeping in several places. Keeping a measured plan's head, with its sizes and settings, is written out twice. "Reserve a plane and clear it if the memory is new" is spelled out separately for the output and alpha planes. The no-source path of TakePicture clears every input plane again after reserving it. All of this should be tidied so each rule lives in one place and the planes get their first touch once. Nothing else the host does should change.

Two paths in MosaicHost record a measured plan today. MeasureInto does it when polarPlanMeasure succeeds into a fresh head buffer. BuildPlanHere does it when polarPlanMeasureAndBuild returns POLARMOSAIC_PLAN_TOO_SMALL: it copies head_bytes out of the caller's plan memory first. Both then set the same four members: measured_, measured_head_bytes_, measured_plan_bytes_ and measured_settings_. If one site ever gains a fifth field and the other does not, PlanBytes and Prepare will see a half-updated record. I'll add one private helper, KeepMeasured, that takes ownership of the head along with its sizes and settings. BuildPlanHere will copy into a local unique_ptr and hand that over instead of resetting measured_ first.

TakePicture has the same kind of repetition for planes. For each output plane, and for the second alpha plane, it checks capacity < plane_bytes before calling Reserve, then memsets the result if the memory was new. The point is that a new plane's first touch happens in TakePicture rather than inside Apply. That rule belongs in PlaneBuffer itself, so I'm adding ReserveTouched next to Reserve. It returns the reserved pointer and clears only the bytes that were freshly allocated. I'll declare it in the header with a short note saying new memory is cleared.

The no-source case needs the most care. When src is null, the code reserves the input planes, and the first alpha plane when there are four channels, then memsets all of them to zero and returns. With ReserveTouched available, the natural form is to use it for the input planes when src is null and plain Reserve when there is a source, since the conversion writes every byte of those planes anyway. The early return then has nothing left to do. This changes one thing: a reused input buffer is no longer zeroed on a null-source call. Only new memory is. I read the null source as a way to get the planes allocated and touched before real frames arrive, and the new comment says so. I still need to check each caller that passes a null src, to confirm none relies on zero input content from a buffer that already existed. If one does, that branch has to keep clearing the whole plane. The size guard at the top stays as it is (width from 1 to 32752, 3 or 4 channels), and so does the plane_bytes arithmetic.

I'm also tidying the anonymous namespaces. The row helpers sit in one namespace block, which is closed and reopened just before SplitRows. I'll merge those into a single block. The comment about the input going into both plane sets in one pass currently sits above the namespace; I'll move it onto SplitRows, where it belongs, and say that it is the classic geometry's input.

Nothing outside the host's header and this file has to follow, because both helpers are private. Other files are being consolidated in the same spirit. The worker's two while-decoding starters become one function keyed on plan_bytes, and the frame writer's colour lookup returns a pointer that the opaque row writer now reuses. Those changes stand on their own.

Tests should pin down a few things. After a null-source TakePicture on a new host, every input, output and alpha plane reads as zero. A following call with a source gives the same output as before. When BuildPlanHere reports the plan too small, PlanBytes returns the needed size, and a later Prepare with the same settings uses the measured head without measuring again. When MeasureInto succeeds, a second call with the same settings returns early.